The names of a save root's bookkeeping files, "rom.sha256" and "slot-numbering.txt", are written out as string literals in several places. These include the owner-marker code, the numbering marker and the sweep of stale temporaries. Each name should be defined once and shared, so the places that use it cannot drift apart.

In this file, numbering_marker builds its path from a literal "slot-numbering.txt". RtlSweepStaleTemporaries also lists "rom.sha256", "slot-numbering.txt" and ".write-probe" as literals for each root. The ownership code keeps its own file-local kMarkerName set to "rom.sha256" and uses it in read_marker, write_marker and the repair message. So the marker name exists in two places and the numbering note in two. If one copy is renamed, the sweep would skip a leftover temporary, or the numbering check would read the wrong file, and nothing would catch it.

I'll put both names as inline constexpr arrays in the header that already holds kSaveRootMax and the slot constants, since both files include it. The local kMarkerName goes away in favour of the shared constant. ".write-probe" stays a literal here, because the lines I'm touching don't show it repeated elsewhere, though that is worth checking. Behaviour should not change at all. A test should confirm that the marker written on claim and the note read by numbering_marker are still the files the sweep clears.